The command-line tool has no way to ask whether a setup change made the car faster. The desktop app's effect window already answers this: it compares each value of a setup note against the value run most often, on days both were run. A user working from a terminal wants the same answer through a new `effect` verb, given a setup note key, printed as aligned columns or as JSON. Its day-range checks and table layout should behave exactly like those of the existing runs listing, so the two commands stay consistent.

This file implements the runs listing. Three helpers live inside it. `dayOf` turns "YYYY-MM-DD" into a number such as 20261210. It rejects a wrong length, a missing dash, a non-numeric part, a month outside 1–12 and a day past the calendar's last day, with leap years handled. `dateText` wraps that check as a CLI11 validator that reports NotADate in the run's language. `printTable` puts the headings first, measures each column by `displayWidth` so Japanese takes two cells per character, pads columns with two spaces, trims trailing spaces and writes the result to standard output.

The new effect verb needs the same date validation for its --from/--to, and the same terminal column layout for its rows. Copying these helpers would let the two verbs drift apart. So I am moving `dayOf` and `dateText` into the shared run-input unit, declared in its header next to `reportRead`. I am also pulling the column loop out as `printColumns`. `printTable` then becomes: insert the headings, call `printColumns`. This file has to include "cli/run_input.h", and that header needs CLI11, <optional> and <vector>. The implementation needs <charconv> for `from_chars`.

The extracted `printColumns` should be a bit more forgiving than the inline loop. The old code sized `widths` from the first row, which was always the headings, so it assumed every row had the same cell count. The shared version returns early on no rows and grows `widths` to fit any longer row. That way a caller that passes ragged rows does not index past the end. For the runs listing, where headings lead and every row is full, the output should stay byte-for-byte the same. `dayOf` and `dateText` move unchanged.

Tests should pin down that the runs table output does not change for mixed ASCII and Japanese cells, including the trimmed trailing spaces. They should check `dayOf` on 2024-02-29 against 2023-02-29, on 1900-02-29 against 2000-02-29, on month 13 and day 00, and on text of the wrong length. And they should check that `printColumns` prints nothing for no rows and handles rows of different lengths.